The registry tests for the Default button overlap. DefaultButtonRoundTripsTheDialogValues repeats what DefaultButtonWritesForms already does: it writes through Write_Default_Settings and reloads. It is also the only place nai_miki is exercised. RejectedValuesWriteNothing also asserts which failing field Check_View_Options reports first. That ties the suite to an evaluation order users never see. We are trimming the test suite across the project and want this file leaner, with the nai_miki coverage kept.

Right now DefaultButtonWritesForms fills a DefaultSettingsInput with text forms such as " 20000 units" and "0.4", plus nai_graf_stir, xroma_background and Xroma_Thlipsis. It writes them and compares the loaded Settings against an expected object. A separate test builds a Settings, converts it with DefaultSettingsInput::fromSettings, writes, reloads and compares. Both go through the same Write_Default_Settings and Load_Settings path. One thing the round-trip test adds that the forms test lacks is nai_miki = true. I set nai_miki on the input and on the expected Settings in the forms test, then drop the round-trip test. I am not claiming the other fields it set, such as kannab 0.25, Ena_cm_posa_FORCE 123.4567, dekadika_strain 13, Animation_Frames 1000, xroma_N 255 and the Show_ flags, are covered elsewhere. Whether fromSettings still has a test probably needs a look.

In RejectedValuesWriteNothing I remove the trailing block about check order. It feeds kannab "0" and dekadika_N "14", expects DecimalsNTooMany, then breaks Ena_cm_posa_FORCE and expects ForceScale. That pins the internal sequence of checks, not observable behaviour. The main assertion, that a rejected value leaves the ini empty, stays. So does the boundary-value section that follows it.

This fits the wider pruning elsewhere. Other test files fold overlapping tests together: the view-mode exclusion check moves into the zoom gesture test, and the analyse tests are merged. The menu-listing test and the close-with-Yes test are dropped. After this edit the file should still compile and both remaining tests should pass. The forms test should show that nai_miki true survives a write and a reload.